The saved state records a file's digest under its path alone, so a record cannot be tied to the manifest entry it was checked against. Recording should carry the whole entry, so stored state reflects what that entry expects and not just a name.

Today every place that records a digest calls set on the store with only a path, such as entry->path() or entry.path(). In this file that happens in three places: the loop that reuses known records before fetching, filesThatDiffer after hashing, and the arrival callback under m_lock. In each, the full FileEntry is already in hand, but only its path reaches the store. So the store probably cannot record or compare anything else the entry declares, such as its expected sha256 or size.

I will give set a FileEntry and let the store pull the path, plus whatever else it needs. I prefer this to adding more parameters at each call site, because the callers stay uniform and the store owns what a record keys on. The judge function in the other file moves the same way. Any remaining caller that passes a bare path still needs a look, since it will no longer compile. A test should pin down that a record set through an entry is still found under that entry's path, so the reuse loop keeps skipping refetches.